The profile manager dialog holds its own profile rules inside Qt widget code. These are the naming prompt, the unique-name check that ignores letter case (a rename may keep its own name in another case), the refusal box, and the rebuilding of the profile list on OK, where each row becomes a full copy of its profile under the row's name. The only way to test any of it is to drive the widgets, and no other frontend could reuse it. I want these rules to be plain logic that can be tested without Qt. What the user sees must not change.

Today `ProfileManagerDialog` does the work itself. `NameTaken` walks the tree's top-level items and compares each one's text to the candidate with `EqualsIgnoreAsciiCase`, skipping the `except` item. `AskUniqueName` builds a `TextPromptRequest`. That request uses the "Enter new profile name (unique)" prompt, a capacity of `kMaxProfileNameLength + 1`, prefill on, and the row's current name as the starting text. If the name clashes it shows "A profile by this name already exists" under the caller's title with `BoxIcon::Error`. `accept` reads each item's `kSourceRole` pointer and reports "Error reading list entry" if the value is invalid or zero. Otherwise it copies the profile with `CopyProfile`, renames the copy and appends it. Every one of these steps reads `QTreeWidgetItem`s directly.

The cause is that the widget is the only record of the rows. To pull the rules out, I first give the dialog a way to describe its rows without Qt. A private `Rows()` returns a vector of plain records, each holding a name and a `const Profile*` source, in tree order. The naming check and the rebuild can then be free functions in the config layer that take that vector. The dialog keeps only the Qt work: working out the selected row, setting item text, adding rows and showing the error box.

One option the code itself suggests is to keep the `except` pointer and pass it through. I'd rather pass the row index plus a mode saying rename or clone. Rename ignores its own row, which is what lets "Work" become "WORK". Clone checks against every row. Both prefill the prompt from the selected row. A mode also lets the titles "Rename profile" and "Clone profile" sit with the rule instead of at each call site. Moving the prompt and message text out means the dialog no longer needs `codec/ascii.h` or `config/settings_text.h`. In the header, `<optional>` and the `QTreeWidgetItem` forward declaration go away, and `<vector>` and the new header come in. The .cpp still uses `std::optional`, so I need to check that it really arrives through that new header.

A few edge cases matter. The row index comes from `indexOfTopLevelItem` on an item we already checked is not null, so the cast to `std::size_t` should be sound. In clone, I take the snapshot before `AddRow` and then read `rows[row].source`, so the index still refers to the right entry. Those source pointers point into `m_profiles`, which is only replaced in `accept`. In `Rows()`, a missing role value reads as zero and becomes a null pointer. The rebuild therefore has to treat a null source as failure, so the dialog can still show "Error reading list entry" and stay open.

`accept` shrinks to a single call. On success it moves the rebuilt list into `m_profiles` and calls `QDialog::accept()`. On failure it shows the box and returns.

The dialog tests should then check only the wiring. One test renames a row and clones it, then confirms that OK stores the new name first and puts the clone last, still carrying the source's `pop_sslid`. Another presses delete on the same row twice, answering No and then Yes, checks that exactly that row is gone, then cancels and confirms the stored list still has three profiles. The fixture's `before` copy is no longer needed. The detailed rules should be pinned by tests on the new logic without any widgets. Those rules are: a clash in another letter case is refused, a rename to its own name in another case is accepted, the refusal shows the right message, a cancelled prompt yields nothing, a clone copies every setting, the order on OK is kept, and a null source makes the rebuild fail.